Every tick, the engine works out the day's block windows more than once: once for the block warning, and again to find the current stretch. The work is the same each time and grows with the number of blocks. A tick should compute the windows once and reuse them. It should recompute only when an alarm that starts a block may have changed them, and its behaviour should otherwise stay the same.

Today `add_block_warning` calls `state::next_block(data, now)`, which probably derives the windows from `data` itself. After `fire_reminders`, `TickRules::apply` calls `state::block_window_at(data, now)`, which derives them again. I want `collect_reminders` to take a precomputed `std::vector<state::BlockWindow>` and pass it to `add_block_warning`, which then uses the `next_block` overload that takes windows. I keep the old two-argument `collect_reminders` as a thin wrapper that calls `state::block_windows(data, now)`, so other callers keep working. I also declare the new overload in the header, which needs `state/blocks.hpp`.

In the tick I compute the windows up front and use them for the reminders. The reminders must see the windows from before the alarms fire, as they do now. Firing can start a block, so I recompute only if some reminder has `block_minutes` set. The comment says only such an alarm can change the locks. A test should check that a block-starting alarm still shows up in the stretch on the same tick, and that the warning text does not change.